At an interactive terminal the print-dialog interpreter offers no help while typing. Every command word, control name, window name and PPD option has to be typed out or looked up with show, and nothing completes on Tab. I want Tab to complete whatever the current panel or open window actually offers, while scripts and piped stdin keep behaving as they do now. Two smaller fixes are wanted too. When input ends or a quit arrives with a dialog window still open, the window is dropped silently, and the user should be told that nothing was committed. The "is open" and "in …" error messages should name the surface in a consistent way.

Right now the Interpreter holds a std::istream& and reads with std::getline. In terminal style it writes a prompt first: the modal window's title, or the session's panel name, followed by "> ", and then it flushes. That design cannot support completion. A plain istream has no idea what the user is typing until Enter is pressed, so it has nowhere to hook a Tab key. The line reading has to move behind something that is given the prompt and returns a whole line or nothing. A terminal version of that can then run a line editor with a completion callback.

So I'll swap the istream for a LineSource reference whose readLine takes the prompt and returns std::optional<std::string>. An empty optional stands for end of input, in the place where the failed getline used to be. The loop always builds the prompt now and always flushes the console before reading, so pending output appears before the editor takes over the line. Whether the prompt is printed becomes the line source's business. The stream-backed version for scripts and stdin probably ignores it, and that needs checking, because script output must not change. The one style-dependent step in reading stays where it was: at end of input in terminal style the interpreter still says an empty line. The rest of the loop reads through *line, including the echo "> " + line in script style.

The alternative would be to keep the istream and add completion somewhere beside it. That would split one concern across two objects. It is also awkward for main, which has to build the terminal line source before the Interpreter exists, because the completion callback needs the interpreter to ask what is on screen. Main can manage that with a pointer that gets filled in after construction. The callback only runs during readLine, which happens inside run(), so by then the pointer is set.

For what can be completed, the interpreter knows best, so I'll give it a public completionNames(). It collects every named view on the current surface together with its kind, so the completer can tell buttons from other controls. When no modal window is open, it also lists the windows that can be opened, each as the first word of the title that windowTitleOf reports, lowercased. That needs <cctype>, and each char goes through unsigned char before tolower. Finally it takes the session's PPD options. Command words come from the new commandWords() in the command module. It leaves out "?" because that is not something worth completing.

For the abort message, abortWindow stops being static so it can speak through the console before it posts the abortModal event. It is only reached when inWindow is true, either because quitting_ was already set or because end of input arrived while a window was open, so modalWindow() is non-null when I read its title. The messages that built "the window " + surfaceHeading() switch to surfaceName(). That method presumably phrases the surface by itself, which is why the prefix goes. I still need to check that surfaceName exists on Session and returns the wording I expect on both the panel and a window.

Tests should pin down several things. Script runs produce byte-identical output: no prompts, the same "> " echoes and the same error placement. End of input with a window open prints the aborting line with that window's title. completionNames lists window words only when no window is open, and it lowercases their first word. The reworded refusals for set, open and unknown controls read correctly on both the panel and a window.